kvflash hands its console mode a fixed, build-time path for the bundled demo image. When the program is installed or moved somewhere other than where it was built, that path is probably wrong, and the demo image cannot be found. The demo image should be found relative to wherever the running executable actually lives.

Today runKvflash passes KVFLASH_DEMO_IMAGE straight to runConsole in both places it can reach console mode: the explicit or implicit console branch, and the fallback when Qt is not built in. That macro is a single compile-time path. It holds only if the binary runs from its build location. To fix this I resolve the path once, before the branch, by calling a helper, demoImagePath, from a new main/DemoImage header. It takes sys.files().executablePath(), a new KVFLASH_DEMO_IMAGE_FROM_BIN macro that probably holds the image's location relative to the binary's directory, and the old KVFLASH_DEMO_IMAGE as a fallback. Both runConsole calls then get the same std::string. I compute it once rather than in each branch so the two routes cannot drift apart.

The build still needs to define KVFLASH_DEMO_IMAGE_FROM_BIN, and the helper and its header need writing. Whether runConsole's parameter type takes a std::string should be checked. A test for the helper should pin down three things: it joins the relative part onto the executable's directory; it falls back to the absolute path when the relative candidate is missing; and it copes with an empty executable path.